Today the stitching library trusts whatever request it is handed. The command line and the Python binding check tile names and the window first, but a program that calls stitch() or read_mosaic() directly can pass a window whose south edge is above its north edge, or a tile name holding a NUL byte, and the run goes ahead on it. The library itself should refuse such a request before reading anything, writing anything or telling the observer anything. It should report which tile name or which window problem is at fault. A window whose east edge is past 180 should be treated as the command line treats it.

Stitcher::run starts by building the result format and checking the output folder, and then reads tiles. Nothing in it looks at the names or the window. Stitcher keeps the request as a const reference, and inputs_ is built from the caller's request directly. The only checks are in the front ends, through check_tile_names and check_window. So the library's behaviour depends on whether its caller remembered to check.

I'll make run() check the request first, before make_result and the folder check, so that a refused request leaves no events and no files. I won't call check_tile_names from the library. The front ends also use it to refuse things a command line or a Python call must not name, which is stricter than what the library needs. The library only has to refuse what cannot be used: a NUL in a name, or a name longer than max_name_length. Each problem should record the offending tile's index. The window goes through check_window, which takes a pointer and puts the window into the form the run uses, so an east edge past 180 becomes negative. That means Stitcher must hold its own copy of the request, and inputs_ must be built from that copy. I still need to look at the member order so the copy is initialised before inputs_.

This needs a new outcome, bad_request, and a field on the result for the problem. The exit status should map it to the command-line code, and outcome_name and failure_text need cases for it. The test should cover several things. A reversed window is refused with south_not_below_north. A NUL name at index 1 is refused with tile 1. Nothing is recorded or written in either case. A window from 179.5 to 190 writes a single out.nc whose west edge is 179.5, with the expected column count.